The data store's folder is made by its own separate path walk, not by the rule that every other folder the program makes goes by. Two parts of the code therefore decide differently how links along the path are judged and what a failure means. The store folder should be made, owner-only, with every missing level above it, by that same shared rule, and then opened at the exact place the rule reached. Separately, when a level looked missing but another program made it in the meantime, the shared rule should count that as success, not as an error.

Today the store code recurses up the path by text. It walks one level at a time, tolerates EEXIST, and reopens the folder by name. FolderMaker::Make, which FileSystem::MakeFolders uses, has its own rules. It tries the deepest level at once in MadeAtOnce, and otherwise climbs level by level with an Order per level. Both keep the reached Place in a local that is thrown away when they return, so a caller cannot act through the exact place that was made. To let the store use FolderMaker, I need that place to survive. I also need the folder mode to be owner-only, which the POSIX disk can take as a construction argument while CreateDisk keeps 0777.

I plan to hold the last reached level in a member, deepest_. The loop's level becomes a reference to it, and MadeAtOnce writes into it as well, so both the fast path and the climb leave the deepest place behind. Make resets it before the climb, so a failed fast attempt does not linger. A free function, MakeFolderPath, runs the maker and takes that place. It returns nothing unless no level was left unmade and the place was actually reached. Exposing FolderMaker itself would be the other option, but one function keeps the class private to this file and gives a single entry point. On the POSIX side, the store then opens the folder with ReachChild on the place's folder and name, not by path text.

The race case is in MakeLevel. For kLookFirst, a failed make returned the refusal as it was. I will look again when the refusal is kFileExists: another program may have made the folder between our look and our make. kMakeOnly still returns whatever it got, and kMakeFirst still always looks. If the look finds a file, or something blocked, the result stays a failure that reports the blocker or the original refusal.

Edge cases: a path made only of separators returns early and never sets deepest_, so MakeFolderPath gives nothing back. The store path cannot take that form, but what the caller reports in that case still needs a look. Tests should cover these points. A level that appears between look and make succeeds. A file in the way still fails with its reason. MakeFolderPath returns null when a middle level is a file. The store folder and the missing levels above it come out with mode 0700 (before the umask), while CreateDisk still makes 0777 folders.